Labels across the app interpret their text as rich text when it looks like markup. A vendor or carrier name, or a server message, containing angle brackets can therefore render as HTML instead of showing literally. Every label, badges and chips included, should show its text plainly.

Today SurfaceLabel derives straight from QLabel, so it keeps Qt's default of detecting rich text automatically. Only a few call sites, such as cardTitle, cardText and the sidebar's vendor name, remember to call setTextFormat(Qt::PlainText). Most labels never do, including the dialog message, the error text and the carrier name. Fixing each call site one by one is fragile, because any new label can forget it. I'd rather have one PlainLabel component that fixes the text format, and have the app's labels be built from it. SurfaceLabel then inherits from PlainLabel instead of QLabel, and its comment states that its text is plain.

Its constructors stay as they are. A SurfaceLabel that only shows a picture is unaffected. Callers elsewhere switch `new QLabel` to `new PlainLabel`, and the explicit setTextFormat calls become redundant and can go. Any SurfaceLabel that passes deliberate markup would now show the tags literally, so that still needs a look. A test should put text such as "<b>x</b>" into a SurfaceLabel and check that textFormat() is Qt::PlainText and that the text displays unchanged.